Other parts of the panel, such as the edge-hover handling and the whisper notches, need to know whether touching the docked edge would hide the panel right now. Today that rule sits inside the retouch handler, where nothing else can ask it. It should be queryable, and it must mean exactly what the handler acts on.

Today handleEdgeRetouchCheck marks m_hasMovedInward once the pointer goes more than inwardDistance past the docked edge. It hides the panel when five conditions all hold. The pointer must have moved inward, edgeRetouchToHide must be on in the settings, and the pointer must touch the edge within touchDistance. The panel must also have opened more than retouchGraceMs ago, and no mouse button may be pressed. All five live in one inline condition. The edge detector that the app delegate now builds probably needs the same answer, for example to hold back a summons while a retouch would hide the panel. Copying the condition there would let the two drift apart.

So I am moving the four parts that do not depend on where the pointer is into a const isEdgeRetouchArmed() method. The handler will check touches and then that method. The header needs a declaration, with a comment that names the 0.35 s grace. I am leaving out touches on purpose, since callers at other pointer positions should still get a meaningful answer. After a hide, m_hasMovedInward is still reset, so the panel disarms.

A test should pin down three things. First, the armed state becomes true only once all four conditions hold. Second, it turns false again after a hide or while a button is held. Third, the handler's behaviour stays the same as before.